The module settings dialog, with its testing and learning panels, is built from hand-written, nearly identical code. Each check box goes through one of two adder functions that differ only in which settings they touch. Each path field (test list, student list, set list) has its own member and its own wiring. Adding or changing an option means copying boilerplate, and the two panels can drift apart. I want both panels described as plain data and built by shared code. The dialog must look and behave as it does now: same controls, same object names, same help notes, same saving.

Right now `createTestingPanel` and `createLearningPanel` build everything by hand. `addTestingOption` and `addLearningOption` take the same arguments: name, caption, a `bool` member pointer, a row and a help text. The only difference is the settings struct the member pointer belongs to. The three path fields live in `m_testList`, `m_studentList` and `m_setList`. Each one is read and written separately, so every new path needs another member plus matching code in load and save.

I'll turn each panel into tables. A path row holds its caption, caption width, field name, "pick" label name, top offset and help text. It also holds how to write the value, how to read it back, and which pick command to run. Writing differs per panel: testing paths go through `setTestingText` with a member pointer, while the learning path goes through `setLearningPath`. So I'll use a plain function pointer that a captureless lambda can fill, not a member pointer. The reader returns `const QString &`, so it must point into the form's own settings, never at a temporary. For options, one template over the settings type replaces both adders. It takes a `std::span` of option rows, the flag list to fill and the setter to call. The row structs have to be public so the tables at file scope in the source can name them. The three line-edit members become one list pairing each field with its reader, which load and save can walk.

I also drop the `helpRequested` override. F1 is probably handled by the base window now through the window's help page, but I still need to confirm F1 opens the right page. Tests should check that the fields and labels keep their object names (`EFolderTesty`, `EFolderListy`, `ESciezkaListyZestawow`, and the pick labels). They should also check that each check box toggles its own flag, that the help notes still show, and that the path values round-trip through save.